When restoring a save copy fails or is refused, the data is left marked as modified even though the device still holds exactly what it held before. The user is then asked to save changes that do not exist, and the warning does not say that nothing was changed. After a failed restore, the modified state should be as it was before, and the warning should say plainly that the device is unchanged.

RestoreSaveCopy loads the chosen file into a stream and hands it to AktDevInst->SorvImport. When that returns false, the trees are cleared and rebuilt from the device's objects. Unless ImportCancelled is set, a warning with Spredit::Text9150 follows. Nothing resets DM->fDataModified. The import attempt probably sets that flag on the way, so a refused or failed restore still leaves the data looking edited. My fix is to record the flag before the import block and write it back on the failure path. A blanket reset to false would be wrong: if the user had real unsaved edits before trying the restore, they must stay flagged. DM can be null, so both the read and the write-back check for it.

The warning text changes to ImportFailedUnchangedText, included from app/ImportFailureText.h, so it tells the user that the device stayed as it was. A cancel still shows no warning. The success path is left alone. Tests should cover two cases. First, a failed import returns the flag to its earlier value, both when it was false and when it was true. Second, the unchanged-device text appears only for a failure that is not a cancel.